Two suites of the reader's program tests each build the same scratch environment by hand, and the copies have already drifted in small ways. Each makes a private folder under /tmp, points the registry, the null audio device and the user lexicon into it, picks the Slovene bundle, and registers the test tone engine with its voice, then clears it all up afterwards. The suite that starts the reader with no input should take this setup from one shared place, so later fixes apply everywhere. Its behaviour must not change: the started program still inherits the same settings.

Right now the `BrezVnosa` fixture builds its scratch environment itself in `SetUp`. It creates a folder with `mkdtemp` from a "/tmp/bralko-no-input-XXXXXX" pattern and makes a registry folder inside it. It sets `LYR_REGISTRY_DIR`, `LYR_AUDIO_OUTPUT=null` and `LYR_USER_LEXICON`, and unsets the HKLM/HKCU overrides and `LYR_NULL_AUDIO_UNPACED`. It loads the test engine library, calls its `DllRegisterServer`, and writes `UILanguage` 0x0424 and `ImeZetonaGlasu` into the profile. `TearDown` first stops the spawned reader, then unsets the variables and removes the folder. `ProgramTest` does nearly the same thing line for line. One difference is that it installs the real engine when one is available, and writes the voice only in the test-engine branch.

I am moving this into a base fixture in a shared test header, and both fixtures will derive from it. Preparation takes the folder prefix as an argument, because each suite names its folder differently. Registering the engine takes the library path as an argument and writes the voice token itself. That covers both callers, including `ProgramTest`'s real-engine path, which never writes the voice. A free helper function would have been lighter, but the folder path and the cleanup belong to the fixture's lifetime. A base class with its own `TearDown` keeps the cleanup in one place, and `m_Koren` lives there too.

Failures inside the helpers need care. An `ASSERT_*` in a helper only returns from that helper. So after preparing I check `HasFatalFailure()` and return, so that registration never runs against a folder that failed to set up. Registration is the last step in `SetUp`, so nothing further needs guarding. One ordering change: the language setting is now written before the engine is registered instead of after. That should be harmless, since the two write different values. In `TearDown` the derived fixture still waits for the reader process first, and only then calls the base `TearDown`. The folder must not be removed while the child may still be using it.

Include order matters. The header pulls in com.h, registry.h and izdelek_app.h before gtest, because the toolkit defines TRUE and FALSE. In this file the shared header therefore goes where those three includes were, ahead of gtest and wx. utf8.h stays because this file still uses it. The local `kTestniGlas` and `m_Koren` go away, since the base provides both. `ProgramTest` gets the same treatment and pulls `kTestniGlas` from the shared namespace. I should also check whether any other test file defines its own voice constant and could clash.

These are tests themselves, so the checks are that both suites still pass unchanged and that the spawned reader still sees the scratch registry and the null device. After each test the environment variables should be unset and the temporary folder gone, so that no test leaks settings into the next.